The text-truncation code that keeps the tail of a string behind a leading ellipsis relies on C++20 ranges. That stops the file from building on toolchains whose standard library lacks full ranges support. It needs to build there too, and the truncation result must stay exactly as it is now.

In `visibleText`, the branch that keeps the end of the text computes `room` as the width minus the ellipsis width. It builds `std::views::iota` over every start offset in `ending` and uses `std::ranges::partition_point` to find the first start whose suffix width is at most `room`. If no start qualifies, it uses `ending.size()`. That relies on suffix width never growing as the start moves right, which holds for a sum of character widths. The ranges views are probably what breaks builds on standard libraries with incomplete ranges support. Instead of looking for another ranges feature, I'll write the same lower-bound search by hand. I keep `low`/`high` over [0, size], where `ending.substr(high)` always fits. I use `std::midpoint` to halve the range, which means swapping `<ranges>` for `<numeric>`.

The edge cases must come out the same. An empty `ending` skips the loop and gives `high == 0`. If no non-empty suffix fits, including a negative `room`, `high` stays at `ending.size()` and only the ellipsis is returned. The low-surrogate step after the search still runs unchanged. Tests should pin these down: the longest fitting suffix, surrogate pairs never split, and the ellipsis-only result.